The class-screen heights (640×480 through 1600×1200) live only in a private table in this file. The timer panel now also needs to know the screen size each width class is made for, so that it can scale and keep its place on other screens. Both should use one shared source for the heights, so they cannot drift apart.

Right now screenTwips looks up a width class in a local kClassScreens array of width/height pairs. A static_assert checks that the array's order matches kWidthClasses. The function returns the width times 15 and the matching height times 15. If no entry matches, it returns an empty TwipsSize. The heights are private to this file, but the timer panel's new screen-following code needs the same class-screen height to build its class screen in pixels. Copying the table there would invite drift.

So I am moving the heights into a constexpr classScreenHeight(WidthClass) next to widthPixels in the shared header, written as a switch that returns 0 for anything unlisted. screenTwips shrinks to one line built on it, and the table and its ordering assert go away. An unknown class now yields a zero height with a real width, not an all-zero size. That is probably harmless, but I should check the callers. A test should pin every class's twips size, for example W1024 giving 15360 by 11520.